On Linux (the Qt icon source), folder rows in the file list show no icon, because fetching an icon for a directory returns nothing. On Windows folders show a folder icon. Folders should get a folder icon too, and all folders should share one icon lookup rather than each being looked up separately.

Today the Qt icon source returns 0 from Fetch for a directory, and the test even asserts that as intended with "a folder has no file icon". Missing paths and the empty string also return 0. That makes folder rows blank next to files, which differs from the Windows behaviour. Files of one kind already share a lookup, with a separate handle per fetch, and releasing one handle does not free another. I want directories to fit the same scheme: one shared lookup for "folder", keyed by kind rather than by path, so that many directories cost one lookup.

The missing-path and empty-path cases must keep returning 0, so the directory check has to come after the existence check and must not catch those. In the test I create a subdirectory and fetch both it and the temp root. Both should give nonzero handles, and Lookups() should reach 2, meaning the earlier file lookup plus one folder lookup. Releasing every handle must still bring LiveCount() back to 0.